The file-fault tests still simulate a failed extension of a short database file, with a case that starts from 1000 bytes of junk. Drop that fault and its case so the suite covers only open, map, flush and close failures.

Today TTestDbFile::TSetup has a FailExtend flag. Map() computes whole, which says whether fstat shows the file at least as long as the mapping. It returns nullptr when FailMap is set, or when FailExtend is set and the file is short. The ExtendShortFile case in the fault suite writes 1000 'Q' bytes instead of building a log. It expects the start to fail, and afterwards it skips the soundness check and the contact lookup. Extending a short file is probably no longer a service this layer should model. So I remove the flag and its check, which leaves Map() failing only on FailMap. I also update the header comments in both files.

In the test, the ShortFile field, the junk-writing branch and the guard around CheckDatabase and the W1AW lookup all go away. Every case then builds a real log and checks it unconditionally. The whole variable stays in Map(). I still need to confirm it is used on the private path; if not, it should go. The final file-size check against DbFormat::kDbFileSize stays as it is.